Walk tests only watch for QML binding errors and keep console lines quiet while the test slot itself runs, so anything the app does as it shuts down goes unchecked. Each walk test also repeats the same theme and guard setup. Every walk should be covered from app start to app stop.

Right now each walk test sets up the theme and a font multiplier of 1.0 in initTestCase. Each slot also makes local FailOnBindingErrors and RecordingConsole objects before it builds the AppWalk. The AppWalk sits in the test's `walk` member and is only reset in cleanup(), after the slot has returned. So the two guards are destroyed before ~AppWalk calls stopApp(). Binding errors during shutdown are not caught, and shutdown console lines reach the test output. Copying the guards into every test's cleanup would keep the duplication and rely on each test getting the order right.

Instead, I make AppWalk own the guards as members declared before everything else. That way they are built first and destroyed last, after stopApp() and after the other members. The constructor also applies AppTheme and the font multiplier, so no walk can start unthemed. Then every test drops its initTestCase and its local guards; it is still worth checking whether their theme includes are needed after that. A failure raised during cleanup probably still counts against the running test, but I should confirm that. A useful test would trigger a binding error during shutdown and expect the test to fail.